In the live-score window, every token read during a fill is checked against the whole kept text of past tokens. The kept list can grow up to the limit, 256 K characters by default. So a fill of many rows gets slower as the window stays open. The check should take time that depends only on the token's length, never on how much text is kept. The answers must stay exactly the same, including for tokens that are part of a kept token or span two of them.

Right now `UltimiGol::leggi` decides whether a token is new with `testo_.contains(token)`. That is a linear scan over the kept text, which can reach `limite_` characters, and it runs for every row of every fill. The meaning has to stay as it is: a token is new only if it appears nowhere in the concatenated text. That includes inside one token or straddling two. So a hash lookup in `indice_` alone won't do, since it only knows whole tokens. I want an index of every substring of the kept text, and a suffix automaton fits. It grows by appending characters, which matches how `testo_` grows. Lookup is one walk from the root, so its cost depends on the token's length only.

I'll nest it as a small class inside `UltimiGol`. Each state keeps its longest length, its suffix link and the head of its arc list. Arcs sit in a separate vector as linked lists keyed by `char16_t`, which keeps it compact for any UTF-16 text without a map per state. The index must follow the text exactly. Each time `testo_` gets a token appended, the index gets it too. When `fineLettura` trims and rebuilds `testo_`, the index is reset and refilled the same way. The empty token is already rejected before any lookup.

A test should pin the index to the plain `contains` answer. It should use random short tokens from a small alphabet that includes a non-ASCII letter, so substring and spanning hits happen often. It should use a small limit, so the rebuild path runs many times. It should also check that enough of both outcomes, new and not new, actually occur.